The route watch can only run over a real raw socket with the process-wide sequence numbers. That leaves no way to drive it over a scripted path or a small sequence space, so rounds, timeouts and number exhaustion cannot be tested deterministically. Callers should be able to supply both.

Today RunRouteWatch takes only the options, control and sink. Its Watch builds its own hop socket from the target and draws numbers from the shared echo sequences. I am moving the watch onto a ProbeScheduler that needs a ProbeTransport and a SequenceSpace. The natural seam is to accept those two from the caller. The existing entry point keeps its signature and probably passes a raw socket transport and the process space. I also add a second overload that takes a transport and a space by reference. In the header I only forward-declare ProbeTransport and SequenceSpace, so includers don't pull in the scheduler headers.

I pass the space explicitly instead of always using the process one. That way a test can hand in a tiny space and see a probe wait for a free number rather than collide. Tests should pin down several things: results arriving in order as settled, a silent hop timing out, a redirect not settling a probe, and a stop ending a round mid-send. They should also cover a small space running out of numbers.